In the GDI+ build, JPEG files are decoded by GDI+, while the native build uses libjpeg-turbo. The same photo can therefore come out with different pixels depending on the build. JPEG also has no row-by-row decoding in the GDI+ build. The GDI+ build should decode JPEG exactly as the native build does, both whole and row by row, so results match across builds. GDI+ should keep handling the other formats, EMF included.

Today this file sends every format through GDI+. DecodePlatform starts GDI+, routes EMF to DecodeMetafile and everything else to DecodeRaster, which goes by file path. CanDecodeRows answers false for every format, and DecodePlatformRows always returns Unsupported. So JPEG in this build gets GDI+'s decoder, with no colour management and its own CMYK handling. It also never gets a row decoder. The native build already has DecodeJpeg and DecodeJpegRows on libjpeg-turbo, which write BGRA and convert CMYK and YCCK themselves.

I want to reuse that libjpeg-turbo code rather than make GDI+ behave like it. Tuning GDI+ to match would never give identical pixels, and it would still leave no streaming path. The JPEG declarations currently sit in the native decoders header. I'll move them to the shared decode internal header and drop the JPEG source's include of the native header, so it builds in both configurations. The build files probably also need to compile that source and link libjpeg-turbo into the GDI+ build; that still needs a look.

In this file, CanDecodeRows returns true only for ImageFormat::Jpeg, and DecodePlatformRows sends JPEG to DecodeJpegRows. DecodePlatform now uses its bytes and size parameters and returns DecodeJpeg before EnsureGdiplus. A JPEG then decodes even if GDI+ fails to start. Other formats keep the Unsupported row answer and the GDI+ path. A test should check that a CMYK or Adobe-inverted JPEG gives the same pixels through the whole-image and row paths, and that a non-JPEG row request is still refused.